The tape marks each line with a bare character such as ' ', 'S', 'T' or 'C'. Nothing checks that a code is valid, and the rule for which lines line up on the group's decimals is written out by hand in several places. I want the tape's line kinds to be typed and named so that a wrong code cannot get in and the rules stay in one place.

In this file, take_subtotal and take_total_unconfirmed call append_tape_line with the literals 'S' and 'T'. Elsewhere, add_value passes ' ', and the tape store tests whether a line shows the group decimals by comparing against ' ', 'S' and 'T'. Operation lines use letters like 'C'. That last check appears twice: once as a local helper in the tape code and once inline in add_value's redraw. Because the codes are bare chars, a typo compiles, and every caller has to know the letters by heart. Once append_tape_line takes a TapeCode, these two calls have to pass TapeCode::subtotal and TapeCode::total.

I could keep the chars and just add named constants. A distinct type is better because the compiler then rejects stray letters. The shared rule can live in lines_up_on_group_decimals, and operation codes can come from operation_codes(op) instead of letters. The early return in append_tape_line, which leaves a blank code on amount lines, should go, so every line stores its code. Tests should pin the SUB and TOT labels and the sequence of codes on the tape after a subtotal and a total.